The workspace object behind the main window is one flat bag of fields. Messages, the idle caption, the tip sheet, the evaluation switch, the current draw and the active page all sit side by side on it. `SettingsValues` also lives under `app/`, though lower layers need it too. Both make it hard to see which part of the program owns what. I want the workspace grouped into named parts and the settings value types moved to the base layer. The window tests should then follow that layout. Their checks must stay the same: translated captions, message lines after a language switch, and the language surviving a restart.

Right now the language window test reaches straight into the workspace. It reads `ws.idleCaption` to compare with the tip page's `bitBtn4` caption. It reads `ws.messages.line(msg::Stop)` to check for "Stop" in English and "Stoppen" after switching back to German. The restart test reads `f.window->workspace().messages` as well. The test includes `app/SettingsValues.h`. All of this depends on the flat workspace layout and on where the settings types live today, so once the workspace is regrouped and the header moves, these lines stop compiling.

The new layout puts program-wide state such as the message catalogue under `program`. Display state such as the idle caption and the active page goes under `view`. Sheet data goes under `ticket`, and the draw cursor under `drawWindow`. `SettingsValues` moves to `base/`, next to `base/LanguageFile.h`, which fits because plain value types belong low in the layering. I could instead keep forwarding accessors on the workspace so the old names still work. But that would hide the grouping I want the tests to show, so I update the access paths directly. The include also has to move to keep its alphabetical place after `base/LanguageFile.h`.

The same edit is needed in the main window, settings and tip sheet tests. There, sheet access becomes `ticket.sheet`, `current` becomes `drawWindow.current`, and checkbox numbers become named ids. The assertions themselves must not change. A restart must still bring back English, the button caption must still match the idle caption, and "Stop" and "Stoppen" must still swap with the language. These tests pin down that regrouping moved state without losing or duplicating it. In particular the language switch must still update the single message catalogue that the window reads.